The persisted "useq_" counter creates or opens ten slot files in whatever directory is current when the library loads, including one for a slot that no option can select. It does this even if the program never uses "useq_". A failure to open or write a slot file also goes unreported, so numbers could repeat after a restart. Loading should leave the filesystem alone. A slot should get its file only when it is actually used. When its file cannot be used, making the field should fail with a distinct error code.

Today, loading the library builds both counters, and the persisted one opens or creates its slot files vxseq_1_0 to vxseq_1_9 in the working directory of that moment. Three things are wrong with that. The directory is fixed before the host program has had a chance to settle on one. A program that never uses "useq_" still gets files. And the options only run from 1 to 9, so slot 0's file is dead weight. The documented behaviour also says nothing about what happens when a slot file cannot be opened. I'd guess the count then lives only in memory, which is exactly what lets numbers repeat after a restart. I could keep the eager opening and simply report its failure, but that would still touch files at load and tie them to the wrong directory.

So I'm moving opening to a slot's first draw, dropping slot 0, and having the keyword step return -5 when the file cannot be opened, created or written. The packet engine then leaves the field out instead of inventing a number. I need to confirm the engine really treats this new code that way. A few edge cases need care. If the working directory changes between draws of different slots, those slots land in different places. A write can fail after a successful open. And I still have to decide whether a slot whose open failed gets retried on its next draw. The header comments about loading have to change along with the code.

Tests should pin down several things. Loading creates no file. A first draw on one slot creates only that slot's file, and no slot-0 file ever appears. An unwritable directory yields -5 with the field absent. Numbering continues across a simulated restart.